When a packet's speech recording uses a sample format the player cannot play, such as 24- or 32-bit PCM or 32- or 64-bit float, plain or in extensible WAV form, the installer does not say which format is at fault or which member holds it. Callers have no reason they can print. Such speech should be refused with the format and the member named, both in the message box and in the failure reason callers read from the installer, for example: speech member "002": sample format 32-bit PCM cannot be played. Speech in 8- and 16-bit PCM, including extensible, must keep installing as before.

In `Run::renderAudio`, once a recording is normalised, the only gate is the check that treats anything that is not a readable PCM WAV as the packet's fault. That refusal carries no words about the sample format. `Run` and `COrv_BookInstaller::Install` also keep no reason text, so callers can only show a generic failure. I will add a check before the `readWavInfo` gate that asks `unsupportedSampleFormat` about the normalised data, so the named refusal is the one that applies to these files. Its result is built into a sentence from the `kStrSampleFormat` text by filling in `%1` with the member and `%2` with the format. The refusal goes into `r.rendering` as `kMsgBadFormat`, with the packet path and the sentence as its detail, so the box shows it.

The sentence also has to reach callers. I will keep it on the `Recording` and copy it into `Run::m_reason` only in `storeAudio`, and only when the rendering refusal is the one actually told. A `before` refusal still takes precedence and leaves no reason. `Install` then copies `run.reason()` into `m_reason` after every run, so a reason from an earlier packet never lingers. Wiring that through to the packet installer's `FailureReason` still needs a look in the caller.

Extensible headers are the tricky case. The format has to come from the sub-format, so 32-bit PCM in extensible form is named "32-bit PCM" and 64-bit float in extensible form is named "64-bit float". The test should run the whole table through one fixture. The 8-bit, 16-bit and extensible 16-bit cases must install, raise no box, leave the reason empty and leave only Hamlet.tvl behind. Every refused case must return 0 and give the exact reason string. It must add one box that contains both the message the test looks up as text 9103 and that reason. It must leave no files and no registered book. The test relies on a `wavIn(format, bits, extensible)` builder, which I need to make sure exists.